On CPUs without AVX-512, the batched closest-within-distance leaf scan falls back to the plain path. That path scans query by query and rereads every descriptor once for each query. AVX2 machines are common, so the batch scan should also read each descriptor once for four queries there. Its answers must stay identical to the other paths.

Right now ClosestWithinDistanceBatch has two AVX-512 paths, picked by UseAvx512Popcount() and then UseAvx512Bw(), that read each descriptor once for four queries. Every other CPU gets the plain scan, which goes query by query. I want an AVX2 path with the same four-queries-per-read structure. I'll declare it in detail next to the AVX-512 entry points so tests can call it directly, and update the header comment to name it. The dispatch code, probably in the source file, still needs a look so that it picks AVX2 when AVX-512 is missing.

The existing comparison test loops over paths, so it needs a kAvx2 case that is skipped when CpuHasAvx2() is false. A closest scan may pass over a descriptor based on the distance in its first words alone. A second test should therefore place entries whose flipped bits sit in one word, run across words, or spread over all four. Their distances should be at the limit, one below and one above it, and two below. The test should mix in random entries and check every path, including batches of four or more queries, against the single-query reference.